The simulated serial port used by the link tests has grown a verbose header and a source file full of trivial one-line getters and setters defined out of line. Each short operation is spread across two files, and the long comment blocks make the class hard to scan, though it is read constantly while writing tests. I want the test double compact and quick to read, with its contract still documented: what gets recorded, how failures are injected, busy and missing devices, notifications, line drops and waits. Its behaviour, including the exact recorded call strings, must not change.

Right now SimulatedPort declares every Port override in the header and defines all of them in the source file, including ones whose bodies are a single return or a record followed by an assignment. These are the constructor, portNumber, setSettings, settings, isOpen, setDtrEnabled, setRtsEnabled, setInputLength, receiveThreshold, setReceiveThreshold, setReceiveHandler and closedByDrop. To see what "settings 9600,N,8,1" or "threshold 0" means, or when closedByDrop returns a cause, a reader has to jump to the other file. Many of the header comments also run to several lines, while the real content is a sentence.

My plan is to define those trivial members in the class body and condense each comment to one or two lines that keep the facts. That covers the recorded call formats, that getters and waits are not recorded, that failAlways matches a call's first word or "wait", that failNext fires once on an exact call or a first word, and that busy numbers fail to open as unavailable and missing ones as invalid. It also covers that notify only delivers while the threshold is at least 1, that dropLine closes the port and tells the handler whatever the threshold, and that maxReads turns a spin into a failure instead of a hang. Members with real logic stay out of line: setPortNumber, setOpen, read, write, waitForInput, record, notify, dropLine, controlCalls and clearRecord. Moving those would only bloat the header. Trimming the comments and leaving the definitions where they are would also work, but the two-file hop for one-liners is the main cost.

The order inside the inlined setters matters because record is where injected failures are thrown. The source has a comment saying a call fails before it is recorded. So setSettings, setInputLength and setReceiveThreshold must still call record first and assign the member only afterwards. A failNext or failAlways on them then leaves m_settings, m_inputLength or m_threshold untouched, exactly as now. The DTR and RTS setters only record. closedByDrop keeps its expression unchanged: nothing while the port is open, otherwise m_dropCause. setOpen still resets that cause when it opens or closes normally.

Calling the private record and reading members declared further down from inline bodies is fine, since the class is complete inside member function bodies. I should check that the header already pulls in what the new bodies need, such as std::to_string, std::move and std::optional. It probably does, given the existing signatures use std::string, std::function and std::optional, but it is worth a look. In the source file the moved definitions go away entirely, or they would collide with the inline ones.

While I'm tidying tests I also want to shorten the link test file's opening comment and let the command table fixture's invoke helper take a term. The raw-command cases with an invalid term can then call invoke instead of building a CommandRequest by hand. Those are readability changes too. The InvalidArgument checks and the empty-writes check must keep asserting the same things.

No new test is needed, because this is meant to be behaviour-preserving. The existing suite is the check. Any test comparing calls() or controlCalls() against literal strings such as "dtr 1", "inputlen 0" or "threshold 0" pins the recorded formats. Tests that inject failures on settings or threshold confirm the record-before-assign order. Drop tests cover closedByDrop. If all of them pass unchanged, the refactor is sound.